Extracting a data track reads the disc in fixed 64 KB commands, even when the writer lends a much larger block and the system and drive would accept bigger transfers. A whole image therefore costs many more drive commands than it needs. Reads during extraction should be as large as the lent block and the system's per-command limit allow, and never smaller than 64 KB, which every drive takes. The extracted image must stay byte-for-byte the same whatever the limit is.

CopyTrackData currently fixes kTransfer to kTransferSize and derives kRun, the sectors per command, from it. It checks that the lent block holds at least that much, then moves ctx.buffer along the block as it fills. Read10, ReadCd, the reader's ReadSectors guards and TDriveContext::Zero all clamp to kTransferSize. So even with a bigger lent block, each command carries at most 64 KB. To lift that, the context has to know how much room lies at buffer. It also needs a single limit that combines that room with the drive's maxTransfer, floored at kTransferSize. The low-level commands and the reader guards then clamp to that limit instead of the constant.

In CopyTrackData I'll set ctx.bufferBytes to the lender's size, capped at UINT32_MAX. I'll derive kTransfer from ReadLimit rounded down to whole 4096-byte pages, so every transfer inside the block starts page-aligned, and compute kRun from that. As the buffer pointer moves by `held`, bufferBytes must shrink to lender.bytes - held. Without that, a read near the block's end could be told it has more room than exists. TMovingTransfer has to save and restore bufferBytes alongside buffer, so that other readers see the drive's own 64 KB buffer again afterwards.

One edge case is a limit that is not a power of two, such as 100 KB. That one rounds to itself, since 100 KB = 25 pages. A limit of 0 or one below 64 KB falls back to 64 KB. ReadSectors also has to refuse more than 0xFFFF sectors, because Read10 carries a 16-bit count. The test should run the emulated drive behind several reported limits and with none at all. It should check the largest request seen in the log and that the image is identical in every case.